The sample market puts futures on board 14 and options on board 15, and the trading tables compare against those bare numbers (plus board 3 for the off-book mirror). The order dialogs' rules expect futures on board 1 and options on board 14, with the option price-limit check on 14. The sample data should match what the dialogs know, so those rules can be exercised against it.

In the trading tables, generate() sorts instruments into futures and options by checking key.board against 14 and 15. fill() gives a deal AddressSign when the board is 3. The same literals are repeated in the reference tables, the market builder, the feed and the tests. Moving futures to 1 and options to 14 means editing every one of those sites, and if one is missed, the code quietly puts instruments in the wrong bucket. So I am naming the three boards once in SampleMarketData, with a comment saying why they have these values, re-exporting them on SampleMarket, and making every comparison use the names. I am not renumbering the literals in place. The mirror stays on board 3, so the AddressSign branch behaves as before, and I am only putting it in the same form.

The boards list in the reference tables has to change with this. The index board leaves id 1 for id 4, futures takes 1, options take 14, and 15 is dropped. The table still has eight rows. Tests should check that options sit on OptionsBoard and refer to a future on FuturesBoard, and that the board record keyed "1,1" is the futures board in both editions.